When a user drags, holds the finger still for a moment, and then lifts it, the pan gesture still reports the velocity of the last movement. Anything that flings on release then flings. The pan velocity should drop to zero when the fingers rest before lifting, and should stay unchanged for a lift that happens mid-motion.

Today touchesEnded ignores the event. It only counts the touches that are still down, so velocity_, last_ and lastTime_ keep whatever the last touchesMoved left in them. A pause before lifting therefore never shows up. The simplest fix is to sample the centroid and the timestamp at the end too. If the centroid moved since last_, I recompute the velocity from that final step. If it didn't move and at least kRestBeforeLift seconds (0.1) have passed, I zero the velocity. A short dt with no movement leaves velocity alone, so a quick lift right after a move still flings. When dt is not positive I leave velocity_ and lastTime_ alone, which avoids dividing by zero. In every case I update last_.

I prefer this to zeroing on any stationary end, because the end event often arrives almost right after the last move. The header comment for velocityInView needs to mention the resting case. A test should drag, check the velocity is about 2000, then move, wait 0.5 seconds and lift, and expect the reported x velocity to be 0.